When no server index has ever been stored, the controller should show the automatic choice ("AUTO", "Auto Server") after initialisation, not the first server in the list. The shown-server test skips initData entirely when nothing is stored, so it never exercises that path and wrongly expects the first server.

The parameterised FollowsTheListAndTheIndex test stores the index only when the case has one, and it calls controller.initData() only in that same case. So the "NoIndexReadYet" case reads getServer() from a controller that never initialised, and it pins "VN"/"Hanoi 01", the first list entry. That describes a half-built controller, not what a user sees at startup with nothing stored. I'll run initData unconditionally so every case goes through the real startup path.

The missing-index case then has to expect the automatic entry, "AUTO"/"Auto Server", the same as the explicit -1 case. I'll rename it NothingStoredMeansAutomatic to say that. I keep the list size at 3 so only the index differs from the other cases. The test should pin that an absent stored index and index -1 both end on the automatic choice. I still need to check that initData treats a missing index this way rather than falling back to entry 0.